A Siglent oscilloscope running a Bode plot talks to its generator in Siglent's own dialect, for example "C1:BSWV WVTP,SINE,FRQ,1000" and "IDN-SGLT-PRI?". Today our SCPI parser rejects these as undefined headers. It should accept them so that the oscilloscope can drive this instrument as its Bode plot generator.

Right now a command is a TCommand. Its setting form takes at most one parameter, and the dispatcher's Find returns a pair of command and error. Siglent's setting form is a keyword/value list instead ("BSWV WVTP,SINE,FRQ,1000"), which the handler itself has to check. So in this header I declare a second kind of entry. TListCommand has a pattern, a handler that takes the whole parameter span, and a plain THandler for the query, which takes no parameter. SiglentCommands() exposes the table. I keep it apart from TCommand rather than stretch QueryTakesLimit and the single-param Set to cover lists. Either Set or Query may be null, and the dispatcher then reports UndefinedHeader.

The Apply helper that marks context.Changed currently lives privately with the generator commands. I move it here as ApplyOutcome so the Siglent handlers share it. Elsewhere, Find returns both kinds, mnemonics accept BSWV/BASIC_WAVE spellings, and the reader keeps inner hyphens. Tests should pin the channel suffix, list parsing, a query sent with parameters (ParameterNotAllowed), and IDN-SGLT-PRI?.